The store's prepared SQL is matched to its statement kinds purely by position in a list, and the only check is that the list has the right length. If someone reorders or inserts an entry, a query silently runs the wrong SQL. Statements are also compiled only at first use, so a typo can go unnoticed until that code path runs. The schema's version number is written out by hand instead of following the declared schema version. I want each statement explicitly tied to its SQL, checkable by a test that every kind has exactly one SQL text that compiles.

Today the statement SQL lives in a plain array, `statementSQL`, indexed by `size_t(statement)`, and the `Statement` enum is declared privately in the header and defined in the source file. The only guard is `static_assert(std::size(statementSQL) == size_t(22))`, which catches a missing or extra entry but not two entries swapped or one inserted in the wrong place. `preparedStatement` compiles each statement lazily and caches it in `statements_`, so a file already at the current version is used as it stands. A misordered or malformed statement therefore surfaces only when that particular query first runs. The schema batch also hard-codes `PRAGMA user_version = 21`, duplicating `schemaVersion`, so the two can drift.

I'll replace the positional array with a table of pairs, each row naming its `Statement` and its SQL. A `switch` would also bind kind to text, and the compiler would warn on a missing case. But a test cannot enumerate a `switch`, and I want a test to walk every row and prepare it. C++ has no designated array initializers, so an explicit pair per row is the straightforward form. Lookup becomes `sqlFor`, a linear scan over the table that stops the process with `TVR_FATAL` if a kind has no row. The scan only runs on a cache miss in `preparedStatement`, so its cost doesn't matter. Since compilation stays lazy, I'll add a comment there saying that is deliberate.

For a test to see the enum and the table, `Statement` moves into the public part of the header, along with a `StatementSQL` struct. A static `statementTable()` returns a `std::span` over the table, which means the header needs `<span>`. The private forward declaration of the enum goes away, and so does the enum definition and the `static_assert` in the source file. The test takes over the count check and does it more precisely.

The schema becomes a raw string holding only the `CREATE` statements, one statement per line. Because SQLite keeps the text as written, the stored schema then reads cleanly instead of being broken mid-clause, and I'll note that in a comment. `buildSchemaInEmptyFile` wraps the schema in `BEGIN TRANSACTION`, then `PRAGMA user_version` with `QString::number(schemaVersion)`, then `COMMIT`. The version thus follows the constant. While rewriting the statements, I'll normalize them: drop stray trailing spaces and end every statement with a semicolon, including `DELETE FROM Conversations` and the `InboxHistory` statements that lacked one. The SQL itself otherwise stays the same. Wrapping the table in `clang-format off` keeps each short row on one readable line.

Edge cases: the raw schema string starts with a newline, which is harmless after `BEGIN TRANSACTION;`. A kind listed twice in the table would make `sqlFor` silently take the first match, so the test must count occurrences, not just look each kind up. `count` itself is not a statement and must never get a row.

The new test should pin three things. First, the table size equals `Statement::count`. Second, every value from zero up to `count` appears in exactly one row. Third, every row's SQL prepares through `preparedStatementWithSQL` against a freshly made and opened file. That last check presumably relies on the test fixture building the current schema into the file, which I still need to confirm. Preparing SQL that doesn't compile probably stops the process with the SQL named, so a failure there will point at the offending statement.